`monitor --events` leaves the coin selector changed after it exits: every coin stays enabled and master inhibit stays off, whatever the selector was set to before. Only Ctrl-C ends a run cleanly. A SIGTERM or SIGHUP, for example from a closed terminal or a supervisor, simply kills the process. `--count 0` is also accepted as a quiet way of saying "forever".

Monitoring should leave the selector as it was found, on every way out, including those signals. If it cannot put the settings back, the run should say so and fail. `--count` should only accept positive numbers.

Today `runMonitor` installs its own SIGINT handler that sets a file-local flag, and restores the previous handler after the loop. SIGTERM and SIGHUP are not caught, so they end the process in the middle of a tick. With `--events`, the command sends a single 230 request at the start and ignores the reply. Each tick then sends E7FFFF, and nothing is undone at the end. The header comment even states that coins stay enabled and master inhibit stays off afterwards. On a bench that is a selector left accepting everything, which nobody asked for.

The fix has two parts. First, stop and finish through one shared interrupt mechanism. Second, remember what `--events` overrides and write it back. The teach command already moves to a `CliInterrupt::Guard` that turns Ctrl-C, SIGTERM and SIGHUP into a request the run answers. I use the same guard here instead of keeping a private `g_stop` and `std::signal` pair. That way both commands react to the same signals the same way. The loop condition and the pre-sleep check then ask `CliInterrupt::requested()`. Because a signal now only sets a request, the loop always falls through to the cleanup code.

For the restore, I read the state before touching anything. I read 230 for the two inhibit bytes and 227 for the master inhibit byte. Each answer is taken only when the reply came back Ok and carries at least the bytes needed. After the loop I write them back with 231 and 228, and each write has to come back as an ack. A small `ask` helper returns the data or an empty array. An `acknowledged` helper checks for the ack. `ReplyFrame` is therefore needed for both.

Edge cases:
- If either read fails, I cannot know what to restore. I print `Msg(627)` as a warning and still monitor, but I skip the restore rather than write guessed values.
- If the reads worked but either write fails, the selector may be left altered. The run prints `Msg(622)` and returns `CliExitCodes::DeviceFailure` instead of 0.
- A Ctrl-C arriving before the sleep is covered, because the sleep is skipped once a request is pending.
- The restore runs only when `events` is set. Plain analog polling changes nothing, so it needs nothing back.

For `--count`, an empty value still means run until interrupted. An explicit value must parse and be at least 1; 0 and negatives go to `usageError(Msg(782) + countText)`. Zero as "forever" only duplicated the unlimited mode and hid typos. The header comment needs rewriting to describe the new behaviour: all three signals, every coin enabled only while monitoring, and the state put back on every way out.

Tests should pin down several things:
- With `--events --count N`, the bytes sent by 231 and 228 at the end equal the bytes read earlier from 230 and 227.
- A SIGTERM or SIGHUP in the middle of a run still produces those writes and a normal exit.
- A missing or non-acked restore write yields `Msg(622)` and the device-failure code.
- A failed initial read yields `Msg(627)` and no restore writes.
- `--count 0` and `--count -1` are usage errors, while omitting `--count` still runs until interrupted.
- Non-events runs send no inhibit commands at exit.